The test helper that reads which port a firmware started with -port=0 reports taking currently uses std::regex. That pulls in a heavy header and a slow matcher for a fixed line of text. I want the same port read from the firmware's output without regex. A missing line should still yield 0.

PortTaken first waits for " (-port=0)\n" in the firmware's output. It then runs a regex search for the RCON listening line with a captured digit group and converts the capture with std::stoul. Regex is overkill here. Everything before the number is a constant string, so a plain find of "RCON TCP/IP Server: listening on 127.0.0.1 port " locates it, and the digits start right after. I'll parse them with std::strtoul from that offset, which means adding cstdlib and dropping the regex include. I prefer strtoul over stoul because stoul throws when there are no digits, while strtoul just returns 0. That fits the helper's "0 means none" contract.

The one loss is that the regex also required the " (-port=0)" suffix on the same line. find only matches the prefix. If the output holds an earlier listening line, the first one wins, and strtoul stops at the first non-digit without checking the suffix. The preceding WaitFor still guarantees the suffix appears somewhere. A test should pin down that the reported port comes back as before, and that a firmware announcing no port still gives 0.